The packed film LUT path is slower than it needs to be. For each pixel and channel, the AVX2 kernel gathers two 64-bit faces, and the plain C++ loops always run as baseline x86-64 code even on CPUs that have AVX2. The packed table should let one load fetch everything a pixel's cell needs for a channel. The portable loops should also benefit from AVX2 where it exists, with byte-identical output whichever version runs.

Today FilmPackedTable keeps a `face` entry per node and channel. It holds the four outputs of the face sharing the node's red coordinate, as 16-bit values. A trilinear lookup therefore needs two faces, one per red level, and weighFaces gathers one 64-bit face per pixel before the madd and hadd. At 16 bits per output, four corners already fill a 64-bit word. Storing outputs as bytes instead fits all eight cell corners in one word, ordered blue fastest, then green, then red. The array becomes `cube[FILM_LUT_PLANE][3]`. A cell is named by its lowest node, so film_pack_table has to leave nodes at the top of any axis (blue, green or red) zeroed, not just the top of blue or green. The AVX2 kernel then gathers one cube per pixel, unpacks the bytes to 16 bits against zero, and does the multiply-adds against eight paired weights. Building blue-times-green-red pairs stays within 16 bits, at most 4096.

Separately, I want a macro that uses `target_clones("avx2","default")` on GCC-style x86-64 builds and is empty otherwise. It is also disabled under AddressSanitizer, probably because the clones' load-time dispatch does not sit well with it. Which function definitions should take the macro still needs a look. Because the clone choice is made when the program loads, a test switching film_simd_enabled off does not change it. So the guarantee has to be that the loops are integer-only and every version produces identical bytes. Tests should compare packed AVX2 output against the portable path and the reference table over all corners, including top-edge inputs and red values near 255.